The lblCallus label button should keep its own rest colours while the mouse moves over the MAME game list. Today the test covers only the mouse entering the label pictures. A hover effect should not bleed onto a label the mouse is not over.

The test in CallusRaineTest already enters each label picture and checks that its grab matches the rest image. Then it checks that lblCallus is drawn in 0x8F675F and white. That proves the label looks right after the mouse enters its siblings. It proves nothing about mouse movement elsewhere on the form. The game list is the likely place for a stray hover to show, since the mouse spends most of its time there. Probably a move over the list's viewport can leave a label thinking it is hovered, or redraw it in its hover colours.

I keep the label in a local variable so the same widget is checked twice. Then I highlight Emu::Mame so that lstCallusRom is the list being used. I send a MouseMove to that list's viewport and check that lblCallus still draws in the same two colours. The event goes to the viewport, not the list itself, because the viewport is what receives mouse events. Any fix in the form code still needs a look, but the test should pin down that the label shows the same colours before and after the move.